The compressor list in the text report handles page breaks with its own copy of the code: it checks the space left, breaks the page and repeats the heading. It should work like the other report tables, so headings repeat correctly on new pages and a table does not start with too few rows below its heading.

Today print_list checks report_lines_left() against 7 before the compressor table. Below that it breaks the page, otherwise it prints text_headings(title). Inside the loop it prints the headings again whenever report_current_line() equals REPORT_FIRST_LINE, and it ends with report_rule(). The allowables, pumps and mode shape printers carry the same copied logic, and the valve library and beam sections printers a variant that repeats the heading when report_page_number() changes, each with its own threshold. I am moving all of them onto one shared ReportTable helper, and this file should follow.

Here I build a ReportTable from a lambda that captures title and calls text_headings(title). The 2 I pass is probably the minimum number of body rows that must fit under the heading, since the other tables pass similar small counts. The loop then just prints the rows. A compressor row is a single line, so unlike pumps it needs no keep(). I close with table.close(), as the allowables and pumps printers do, in place of report_rule(). My guess is that close() draws the final rule, but I still need to check what it does. A test should cover a list that begins close to the page foot, a list that crosses a page break with the heading repeated, and the empty-list path, which stays the same.